The network-install end-to-end test spells out the whole wizard walk inline: page 1, the network box on page 3, the printer's address, the print-log folder and the success page. The USB test does the same for the local install. Each test should state its install walk in one short call, so the sequences stay consistent and changes to the wizard land in one place.

Today the network test passes Walk a literal list of eight steps. These cover the Next on page 1, the "安装网络打印驱动" box (1026), Next, the SysIPAddress32 address entry in "设置网络打印机" and its OK, the folder pick (1038) and OK in "设置网络打印日志保存路径", and the "网络打印驱动安装成功!" result. The USB test's Install builds a near-twin for the local driver, using a file-level kFolderDialog constant. The two walks differ only in the box id, the dialog titles, the address steps and the result text, so they drift apart easily.

I am putting both walks on the shared EndToEnd fixture as static builders. The local one takes the result text, since USB tests check failure results too. The network one takes the address. I am not generalising them into a single parameterised walk, because the network walk has two extra steps and that would just hide the differences. Here the call becomes Walk(NetInstallWalk(address)), and USB's Install delegates the same way, which makes kFolderDialog unused. The existing assertions on installed.txt must still pass unchanged, and the step sequence is identical to the literal list.